On the simple stick-reader window, hiding controls (such as the engineering frame outside its edition, or some options in a mode) leaves empty bands between the controls still showing. The visible rows should close up with an even gap, and the window height should follow them.

Today the layout helpers in this header give StackRows and StackColumns, which only space out groups that are passed to them. Nothing moves a row up when a control above it is hidden. The form also sizes its client area from absolute positions, such as Bottom(fraTolvane) plus a margin or fraTagReadOptions->y() plus a margin. Once rows move, those sizes go stale. I want a helper that takes rows from top to bottom. It leaves the first row where it is and sets each later row a given gap below the lowest bottom among the earlier rows that take room. A row can move up or down. A row takes room if any of its controls is not hidden. A "kept" flag lets a row reserve space even when all its controls are hidden, which probably suits a spot that shows and hides at run time. I test isHidden rather than isVisible, so the layout works before the window is first shown.

On the form, SetClientHeight becomes "a control plus an offset" rather than a fixed number, so the height follows the moved control. The form calls the close-up near the end of Form_Load and installs event filters on the row controls, probably so it can close up again when one shows or hides. A test should check that hiding a middle row pulls the rows below it up to the gap. It should also check that a kept row still holds its place, and that the client height tracks the row it is anchored to.